The tracing ink drawn on the panel should look like a plain felt-tip stroke: exactly 15 pixels wide and in one solid colour from the colour table, blue first and then magenta after a right-click. Today the stroke's look is not pinned down by any test, so it can change (softened edges, blended shades, a different width) without anything failing. A learner tracing a character should see a crisp, uniform line in the chosen colour.

The existing tests check that tracing ink appears and that it is gone after the next repaint, but none says what a stroke looks like. If the pen is drawn with antialiasing, with a rounded or blended edge, or at some width other than 15, the panel gets pixels that are neither the pen colour nor the white background nor the black character ink. I want the pen to be a plain, non-antialiased line of width 15 in the exact table colour. The painting code probably needs a look to confirm it turns antialiasing off for the ink and uses that width. A right-click moves to the next colour in the table, so both of the first two entries, blue and magenta, should be covered.

The test drags a horizontal stroke from (20,40) to (120,40), grabs PanelImage while the button is still held, and then releases. At column 70, in the middle of the stroke, it counts rows 0 to 79 that match the pen colour and expects exactly 15. Across rows 20 to 59 and columns 0 to 139 every pixel must be the pen colour, white or black. Comparisons mask off alpha. Between the two rounds it calls InvalidatePanel and waits, so the first stroke does not remain under the second. The right-click at (5,5) comes before the second press.